The link's one-shot command table currently carries the panel's widget control names. That mixes UI concerns into the link layer, which the headless commands also read. I want the link to own only each command's name, code and timing, and the panel to map its keys to those commands by name. Clicking a key must still send the same code with the same timing.

Today link::OneShotBinding bundles control, name, code and timing. The panel only re-exports it through using-declarations. So the panel widget test reads key.code and key.timing straight off the binding it iterates, and Form1::OneShot_Click takes a binding. Once the link type becomes a control-free command record, the panel binding holds only control and name. Code and timing then live in the link's table alone, which is the point: no second copy that can drift. I keep FindOneShot(control) but have it return the link command. That way Click and the tests resolve a control to what it sends in one step. I also add FindOneShotKey(name) for the reverse lookup the CLI test needs.

This widget test must now look up the command for each key's control, asserting it is non-null, then compare the sent row and the timer intervals against command->code and command->timing. It also keeps the 111 and 222 fallbacks for keys without intervals. The same rewrite is needed in the network, projector and binding-table tests. StatusQuery's key pointer becomes a command pointer, so the CLI test maps it back to a key by name.